The strict parameter-set parser in this file has its own private bit reader. It duplicates the bit reading, skipping and Exp-Golomb decoding that the shared RBSP bit reader in common code already does. Two copies of the same logic can drift apart, and a fix made in one will not reach the other. I want the strict reader to rest on the shared reader. It should keep its own strictness: a read past the end or an out-of-range value marks it broken for good. The stop-bit and trailing-bit checks must also give the same answers as they do today.

Today `Bits` keeps its own byte vector and bit position. `U` reads bit by bit and sets `bad` when it passes the end. `Skip` checks the remaining bits and clamps the position. `Ue` counts leading zeros, marks `bad` after more than 31, and checks the result against `max`. `More` and `Trailing` work straight off `b_` and `pos_`. The common `RbspBits` reader already keeps a position and an `overrun` flag and exposes `Position()`. So most of this is a second copy of the same reader, and the only real difference is the sticky `bad` flag and the range limits.

I'll make `Bits` derive from `RbspBits` and keep `bad` as its own layer. `U` calls the base read and folds `overrun` into `bad`, returning 0 once broken. `Ue` returns 0 if already bad, otherwise takes the base decode and folds in `overrun` and `v > max`. `Skip` checks the request against a private `Left()` helper, which clamps the bits remaining at zero. It sets `bad` on excess and skips only what is left, so the base never goes past the end. Because `More` needs the raw bytes to find the stop bit, the shared reader needs a const `Bytes()` accessor next to `Position()`. That is cheaper than keeping a second copy of the buffer here.

Some things still need a look. Does `RbspBits::Ue` treat a run of more than 31 zeros as an overrun, the way the old code set `bad`? If it does not, a long zero prefix could slip through. I also need to check that the `RbspBits` constructor does not remove emulation-prevention bytes a second time, since `Bits` was fed an already unescaped payload. The cast to `int` in `Skip` is fine, because the count is clamped to what is left first.

Tests should pin down several cases. A `ue` cut off by the end of the payload marks the reader bad. So does a value above `max`, and a `Skip` past the end, which also leaves the position at the end. `More` stops at the last set bit, and `Trailing` accepts a stop bit followed by zeros but rejects any later one. Once `bad` is set, later reads return 0.